When a mission starts, the room check reads the level files and File actors draw which file to import. The real load then draws again and can pick a different file, such as one that does not fit. The load should import exactly what the check approved.

In CQVActorSystem::Process, the load lambda calls LoadActors on m_LoadFileB when m_NewGame is 1, and then on m_LoadFileA. Before that, CheckLevelFiles has read the same files to make sure they fit the room after the level change. Each File actor's record makes a random draw for its import, and the load does not share anything with the check. So the load draws afresh. The check may approve a small file while the load picks a large one that then gets refused, and the game also draws twice as often as it would without a check.

The check now keeps its draws file by file. I want each file's load to take the draws kept for it, so inside the lambda I'll hold an ActorFileDrawsTaken scoped to that file. After both loads I call ActorFiles_DropDraws so nothing leftover reaches a later level change. If a kept draw was made among a different number of choices, the file has changed, and it and every later one are drawn afresh. A test should give the Drawer a weighted choice between Small.qva and Large.qva and check that the loaded file matches what the check drew.